The product sale and the product stock-in only check the role carried by the station they receive. A station can carry a role but name no operator, and even in the administrator's role nothing shows that such a station is refused. We want both operations to refuse it with the usual no-permission message. Stock, the product folio and the sale and stock-in rows should stay exactly as they were, so every recorded movement can be traced to the person who made it.

GrabarVentaProductos and GrabarIngresoProducto reject a station whose role may not sell or receive, with kSinPermiso, and the existing tests cover other roles. What is not pinned down is a station that names no operator but still carries an allowed role. The other areas are getting the same guarantee through a shared helper, test::EstacionesSinOperador, which builds operatorless variants of a valid station. Those areas are SEP charges and justifications, manuals and deposits, group changes, and the SEP halves charge, whose base station now names user 27. I'll reuse that helper here rather than hand-build stations, so every area checks the same set of cases. The operation code probably needs the same "names an operator" check the other areas use, and that still needs a look. The test only asserts the outcome.

The test seeds one product A with 7 in stock and a price of 12, and records the product folio. It then loops over the variants from the helper, tagging each with SCOPED_TRACE. For each variant it tries a one-unit sale at 12 pesos and a stock-in of 3, and expects both to be refused with kSinPermiso through rechazoVenta. After the loop it checks that stock is still 7, the folio is unchanged, and productVenta and ProductIngresa are both empty. Checking after the loop, not inside it, does not show which single variant left a partial write.